The bench that times the main transfer window and the tuning-data window repeats the same work in both runs. Each one sets up the paced simulated radio by hand. Each one also carries its own copy of the checks that judge the exchange apart from its data: any unexpected box, an exchange that never ended, and byte counts other than the protocol minimum plus the closing 'E' and its Ack. The two copies can drift apart. I want one shared definition of both, so the two runs judge faults the same way. Messages and results must not change.

Today `run` and `runTune` each build a `test::SimRadio` the same way. They read `platform::SerialPort::linkSettings()`, call `paceAtLineRate` with the baud rate and `bench::BitsPerByte(settings)`, then `attachAsPort(Port)`. After the timed exchange, each builds a fault string in the same order. First comes "unexpected box: " plus the joined `seam.unexpected`. Then an unfinished message if `seam.completed` is false or the window is still busy. Then the byte-count mismatch against `minimum.programBytes + 1` and `minimum.radioBytes + 1`. Only after those does each run its own data check. The two copies differ only in what "still busy" means, `form.isVisible()` against `form.transferRunning()`, and in the wording "the exchange did not finish" against "the transfer did not finish". Even the comments explaining the +1 are worded differently, which shows how easily the copies drift.

I'll pull the radio setup into a small `attachPaced(test::SimRadio&)` that takes the radio by reference. The radio must outlive the exchange and is used afterwards, so a factory returning it by value would be a poor fit. In `runTune` the memory seeding at 0x380 stays after attaching, in the same order as now.

For the shared checks I'll write `exchangeFault`. It takes the seam, a `running` flag, the unfinished message, the radio and the minimum, and returns a `QString` that is empty when nothing is wrong. Passing the bool lets each caller evaluate its own window's notion of busy. That keeps the helper free of the window types, so I don't need two overloads or a template. Passing the message as a `const char*` keeps both present texts word for word. I'll also move the explanation of the +1 bytes into one comment on the helper, covering both the closing 'E' and the Ack that nothing waits for.

The order of the checks must stay exactly as it is. An unexpected box wins over an unfinished exchange, and that wins over a byte mismatch. The byte message keeps its argument order: received size first, then bytesSent, then the two expected counts.

In `run`, the data checks used to sit in the same else-if chain. Now I return early when the fault is non-empty, then check the read image against `radio.memory()` or `radioTookImage` for writes. In `runTune`, `radioHolds` is still computed before the fault is set. Its check applies only when `exchangeFault` returned empty, which matches the old else-if. `r.measuredMs` and `r.stallMs` are filled before the fault, so the early return in `run` loses nothing that is visible here. I should still check whether anything in `run` after the fault chain, below the context I'm changing, also needs to run before the early return.

This is a pure refactor, so the bench's output should not change. To test it I'd run both benches in each transfer mode and expect empty faults. I'd also force each failure and confirm the message and its precedence: a stray box, a radio that never answers so the exchange stays open, and a sim radio that sends one byte more. The unfinished message should still say "exchange" for the main window and "transfer" for the tuning window.